When a CASE's results, a COALESCE's arguments or ISNULL's second argument mix numbers with a datetime or smalldatetime, the translation leaves the number as a plain number. SQL Server instead treats it as a datetime: the number becomes that many days after 1900-01-01, fractions giving a time of day. So `isnull(@d, 1)` should give 1900-01-02 00:00:00.000, and a decimal 1.5 should give 1900-01-02 12:00:00.000. Results of such expressions should match SQL Server, with the datetime values in the same expression left unchanged. A datetime should win over a smalldatetime when both appear.

Today the CASE branch in `expr` translates each THEN value and appends " WHEN w THEN t" to the output right away. It folds the value's type into `result` with `resultMet` and adds it to `results`. Only after the loop does it call `refuseImplicitDate` on each result against `datesMet(results)`. COALESCE follows the same pattern over `t`. ISNULL adjusts its second argument in a few cases: a text in a datetime's place, a text in a number's place, a datetime in a date's place, and a text in a shorter text's place. It has nothing for a number in a datetime's place. So the SQL we emit hands back the raw number, while the server would have turned it into a date.

SQL Server's rule is that datetime outranks every numeric type, so the number converts to a datetime counting days from 1900-01-01. Date, time and datetime2 refuse a number with error 206, so they must stay out of this. I want one helper, `numbersAsDatetime`, that settles the target type for a list of types. It returns a plain datetime (not `dateForm`) if there is one, otherwise a smalldatetime, whose `precision` is 1. It does this only when some type is numeric and `datesMet` of the list is known and has no `dateForm`. My reading is that `datesMet` reports the date type the list settles on, so a date or datetime2 among them makes it return unknown and nothing gets cast. That is probably right, but I should confirm it before relying on it.

For CASE, the decision needs every result type first, so I can no longer emit text inside the loop. I'll collect the translated THEN and ELSE strings in `values` and write the adjusted WHEN text back into `whens[k]`. Once the types are in, I cast each numeric value to the chosen datetime, set `result` to it, and only then build the WHEN/THEN/ELSE text. The ELSE value sits last in `values`, which lines up with `results`. COALESCE needs no restructuring, since `a` and `t` are already complete before the call is built, so I cast the numeric entries in place and set `type`. For ISNULL the first argument decides the type. A new branch there casts a numeric second argument when the first is a datetime without `dateForm`.

The casting itself goes through `cast` to `SqlType::DateTime`. There is a catch: a decimal, and money too, is held as its text, and passing that text on would read it as a date string. So `cast` should wrap a `Decimal` source in `dec_float` before handing it on. The smalldatetime path goes to `kv_sdt`, and the datetime path continues as before. Integers and floats already arrive as numbers, so they pass through as the value unchanged.

A few edge cases matter here. A NULL number with a smalldatetime must stay NULL. A datetime value in the same CASE must keep its own value; only the numeric branches are wrapped. Text results are left to the existing text rules, because only `numeric()` types are cast. Where a smalldatetime and a datetime both appear, the datetime wins, which is why the helper only replaces the chosen type while it is unknown or still a smalldatetime.

Tests should pin this down across all three forms: `isnull(@d, 1)`, `coalesce(@d, id + 1)`, a searched CASE with an integer branch, and a simple CASE mixing a smalldatetime with a decimal that yields 12:00. They should also cover a money-like column in COALESCE and a NULL reaching a smalldatetime's isnull. A second case should confirm that a real datetime column keeps its value beside a numeric alternative, and that an explicit cast of a decimal to datetime counts days too.